Several table functions in the core library still write out their own INSERT, UPDATE and DELETE statements word by word: updating and deleting a client, and adding a balance day. Each one repeats the same parameter naming, value binding and clean-up, and they do not all leave the query in the same state afterwards. This is tedious to read and easy to get subtly wrong. Simple single-table writes should be expressed as just the table, the column values and the matching key, with the same behaviour and row counts as today.

Today ZmienKlienta clears the query, appends "UPDATE Klienci SET", then loops over kKolumnyZapisu to emit "column=:par_column" pairs. It appends a WHERE on ID_Klienta, binds each value through WartosciZapisu with names from the local Par helper, casts the id to std::int64_t and returns the row count from Wykonaj. UsunKlientaZTabeli does the same for a DELETE. In the balance table code, WstawDzienBilansu builds a one-column INSERT into Bilans by hand and calls Wyczysc after running it. DodajDoDniaBilansu and PrzesunDniBilansuPo follow Wykonaj with Wyczysc, but ZmienKlienta and UsunKlientaZTabeli return without clearing. The cost is repetition and inconsistency rather than wrong output.

I want a small shared header, ZapisWiersza.h, that does the SQL assembly once. TPolaWiersza collects column/value pairs through a chained Pole. WstawWiersz and ZmienWiersze take the query, a table name and those fields, with a second TPolaWiersza for the key in the update case, and UsunWiersze takes the query, a table name and only the key. Wykonana runs a query that a caller built itself and probably clears it afterwards. That gives every write the same execute-then-reset ending. I need to check that ZmienWiersze and UsunWiersze still return the affected row count, because ZmienKlienta and UsunKlientaZTabeli return it and callers may depend on it.

TWstawianieKlientow stays hand-built. It prepares one statement in its constructor and reuses it for many rows, and a helper that builds per call would throw that away. Its only use of Par is there, so I inline the ":par_" prefix and remove Par. The callback passed to WartosciZapisu gets a std::string_view for text columns. Per the comment, that view can refer to a code-page copy made just for the call, so I copy it into a std::string before storing it in the field set. Numbers arrive as std::int64_t and go in unchanged; an if constexpr on the decltype of the value picks the branch. The index i still follows kKolumnyZapisu order, so column names and values stay paired. ID_Klienta is an std::int32_t, and the old code widened it explicitly. Now it is passed straight to Pole, so Pole needs an overload that accepts it, probably by widening internally. The same applies to the int Data in WstawDzienBilansu.

Each file that uses the helpers includes the new header: this one and the balance table file. DodajDoDniaBilansu and PrzesunDniBilansuPo keep their hand-built UPDATEs, since they compute column names and amounts, and only switch their ending to Wykonana. Any other hand-written single-table DELETE or UPDATE elsewhere probably deserves a look later.

Tests should pin down the following. Updating an existing client changes every listed column, including the code-page copies, and returns 1. Updating or deleting a missing id returns 0 and touches nothing. Deleting removes only the matching row. WstawDzienBilansu leaves exactly one Bilans row with the given Data. A query object can be reused straight after each helper without leftover text or bindings.